A store::DataError raised while handling a key press on a DBLookupComboBox, or a click on a grid row, currently escapes the event. It should instead end that event's handling and reach the application's standard error box. The tests should check that this happens.

Today the lookup combo test closes the settings store, presses Key_Down and expects store::DataError to propagate out of QTest::keyClick. The grid test clicks a row whose entry another program deleted and expects the same exception. Both pin down the old behaviour, where the error escapes the event handler. Now such errors should end the handling and go to the application's error box. The test binaries record what the box would show, so each test should clear earlier entries, do the action, and then assert that exactly one error was reported. For the combo, the message should also contain "初始化". The existing checks still hold: no clicked signal, empty text, the row state unchanged.

takeReportedErrors currently lives in the notebook window support helpers. Both tests need it, so I'm moving it next to reportedErrors and recordErrors in the test main support. Then any test can use it without pulling in the notebook window code.